When a copy reads very large rows from MySQL (values of many megabytes), each fetch blocks until all the bytes arrive, so the application window freezes during the read. The row reads in the copy should keep the window responsive while they wait. They must still time out on a frozen server with the same error as before, and large values must arrive whole.

Today MySqlResult::next() calls mysql_fetch_row. While the server sends a row of 15 MiB, that call holds the calling thread, and the copy loop in CopyRows cannot keep the UI alive. I plan to give the result an opt-in callback, named serveWaits, and CopyRows passes control.keepResponsive. With it set, the fetch uses the client's non-blocking calls, which means MYSQL_OPT_NONBLOCK has to be set on connect. The socket is polled in short slices and the callback runs between them. I am not making every call non-blocking: all other calls stay blocking, so nothing else changes.

The tricky edge is the read time-out. The blocking call applies it by itself. When I poll in slices, I have to measure the wait myself against mysql_get_timeout_value_ms and report MYSQL_WAIT_TIMEOUT, so the frozen-server message "sent nothing for 2 seconds" still comes out. The test in this file freezes the server under two streams at once, a plain one and a serving one. Both must time out with that message, and the callback must run at least 20 times. The large-blob test reads both ways, and I add a check there that the read ends after the single row.